Some stone kinds still cannot be exported. Models that contain them make the export tests skip instead of fail, which hides regressions. Once every kind's surface can be built, every demo model should export to every format, including glTF, and the tests should demand that.

The LDraw read-back test wraps WriteLdrawModel in a try. It catches EError, and when the message contains "cannot be exported yet" it calls GTEST_SKIP for that model. The glTF test does the same, and the command-line export test collects those models into a notYet string and skips at the end. That was fine while some kinds had no mesh. With every kind now meshable, the escape hatch only turns a real export failure into a silent skip. It also ends the loop at the first such model, because GTEST_SKIP returns from the test.

I call the writer directly and let any EError fail the test. I do not keep the catch "just in case", because a skip that can never legitimately fire only hides bugs. Other messages were already rethrown, so nothing changes for them. The command-line test also gains ".glb", so glTF export is checked for every demo model. A new admesh test checks one stone of each kind: the STL should be a single closed, outward shell whose volume matches the mesh's own signed volume, with no repairs needed.